After a message box closes, the window that was under it often stays inactive when no window manager reactivates it. It then ignores keys and shows no tooltips until clicked. Closing any message box should leave that window active again.

ShowBox builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec() and returns the button. Nothing happens after that. With a window manager, the window under the box becomes active again. Without one, nothing reactivates it, so keyboard input and tooltips stop working there until the user clicks it. I want ShowBox itself to restore activation, because every message box in the file goes through it, and fixing it at each call site would be scattered.

I capture the owner before exec(), since the active window during exec() is the box itself. I hold the owner in a QPointer because it can be destroyed while the box is open. After exec(), I call activateWindow() only if the owner still exists and is visible. A null owner, meaning no window was active, needs no special case. A test should close a box and check that the previous window is active again and takes a key press.